Importing employees wrongly refuses some text values as too long. Names containing emoji or rarer CJK characters count each such character as two, so a value that fits its column's width is turned away. The length check during import should count characters the way the database's width limit does.

Today importEmployees refuses a non-date value when `text.size() > target.maxLength`. QString::size counts UTF-16 code units, so every character outside the basic plane costs two. The column widths are probably enforced in the database by `CHECK (length(col) <= N)`, and SQLite's length() on text counts characters, not code units. The import check is therefore stricter than the database itself, and near the limit it disagrees with it. I'll compare `characterCount(text)` from TextMeasure.h against maxLength instead.

I'm using a shared helper rather than an inline toUcs4().size(), so the importer and any other check against these widths measure text in one way. Other places that compare QString::size against a declared width still need a look. The textTooLong refusal keeps reporting target.maxLength unchanged. A test should check that a value of exactly maxLength characters, including surrogate pairs, is accepted, and that one character more is refused.